The SMTP widget has no way to log in. A Qt application can set the host, Protocol, Port and CaFile, but not a user name, password, OAuth token or AUTH mechanism. So it cannot send through a relay that requires AUTH. Please expose these on the widget for the ESMTP protocols, along with the choice of letting credentials go without TLS to a local server. The password and token must never show up anywhere: not on read-back, not in Designer, not in a saved form, not in a change signal, and not in any copy the widget keeps.

Right now the widget wraps the control's properties one by one. Each setter goes through QV_PUT with the property's name, and each getter reads the control directly. The Impl keeps a kNotices table that maps a control property name to the widget's NOTIFY signal, so a change the control reports is re-emitted. It covers Protocol, Port, CaFile and the rest, but nothing for authentication. The control probably already takes UserName, Password, OAuthToken, AuthMechanism and AuthInTheClear, so the gap is only in the widget.

UserName, AuthMechanism and AuthInTheClear are ordinary properties. Each gets a getter that reads the control, a setter through QV_PUT, a NOTIFY signal, and an entry in kNotices. AuthInTheClear maps to a bool through MakeBoolean, and its getter compares against kFalse. An AuthMechanism the control does not know, such as CRAM-MD5, should come back as 380 through the same refusal path that Port already uses. I leave that check to the control rather than repeating the list of mechanisms in the widget.

Password and OAuthToken need different handling. Their getters return an empty QString whatever was written. They get no NOTIFY signal and no kNotices entry, and their Q_PROPERTY is marked DESIGNABLE false and STORED false, so Designer and form savers skip them. I considered caching the value in the widget so it could be read back, but that would keep exactly the copy the request rules out. Instead, the setter converts the QString into a local String, hands it to put_Password or put_OAuthToken, and then overwrites that buffer. The overwrite goes through a volatile pointer so the compiler cannot drop the writes as dead stores, and it clears the string afterwards. This only covers the widget's own conversion. The caller's QString and whatever the control keeps are outside this code.

Tests should add write cases for each of the five properties, at run time and, for OAuthToken, at design time. The secrets should be taken with status 0 but read back as "" and not announced. AuthMechanism "CRAM-MD5" should be refused with 380. A meta-object sweep should check that no property's value contains either secret, and that Password and OAuthToken are neither designable nor stored. An end-to-end STARTTLS run against the sink with AUTH should cover a right password containing a colon and a wrong one, and check that the password appears in no event and no sink output. The header comment documenting the write-only rule needs updating too.